The 2D scene tests hand-check the exact layout that the unseeded random draws produce: fountain positions, kinds, sizes and pool slots. The pool tests and 3D scene tests do the same for whole-demo behaviour. The end-to-end recorded runs now pin all of this frame by frame, so every deliberate output change means editing the same numbers in several places. The hand-written tests should keep only the structural faults they exist to catch, such as wrong velocity bindings, short pools and view timing. They should also use the shared test helpers instead of the particles-local ones.

Today the scene test opens with a large case that resets the random generator and builds the scene from the unseeded sequence. It asserts the first two fountain coordinates (1030, 1660) and (2970, 1150), and that each emitter sits in pool slot i. The first ten must be 100-particle, radius-300 fountains wired to FontaineParticles and FontaineEmiters on a 10-unit grid within bounds. The eleventh is the 1000-particle fire at (1600, 2390), and the twelfth is the 500-particle comet at (1600, 1200). It also checks the block size at 2500 and that the block map is clean. Every one of those values is a consequence of the draw sequence and the scene constants.

The recorded golden runs fingerprint each frame's picture and, periodically, every particle's state, starting from that same unseeded build. So the exact layout is already pinned end to end, and pinned more thoroughly. Keeping a second hand-typed copy buys nothing except a second place to update after a deliberate change. I'll drop that case and say in the header comment that the golden runs pin the scene as the unseeded draws build it. The neighbouring test files drop their equivalents: the demo-order pool report and the 3D two-row layout.

One thing in the removed case is not just a snapshot, though. It checks that particle k points at velocity entry count − k. The header still promises to catch emitters "bound to the wrong velocity entries". A golden diff would flag a broken binding, but only as an opaque frame mismatch, and I'd rather have a direct, named failure. So I'll keep the binding check in the short-pool test, which already builds fountains from scripted draws and doesn't depend on the unseeded sequence. There, e[0] is a 100-particle fountain, so particle 0 must point at velocities[100] and particle 99 at velocities[1]. Entry 0 is left to the fountain's own countdown, and I'll note that in a short comment. Checking both ends is enough: an off-by-one or a reversed mapping lands on a different entry at one end or the other.

I'm not replacing the old per-particle loop over all twelve emitters, or the all-zero velocity check. The zero initialisation and the fire and comet seeds are output that the golden runs see directly. The short-pool test, meanwhile, still verifies the draw count of 20 and the first-six-then-null layout.

The helpers move from test_support in the particles tree to a shared support library. ScriptedRand becomes support::ScriptedRand, and the include becomes "support/support.h". behaviours2d.h was only needed for the Fontaine, Feu and Comete function pointers in the removed case, so that include goes too. I should confirm nothing else in the file still refers to those names or to the old namespace. Whether the fixture still needs ResetRandom for the remaining view tests also needs a look before I touch it. The 3D test is moving from its own static script array to the same ScriptedRand, and the pool test's LogCapture moves to support as well, so the three files stay consistent.

The test that matters afterwards is the short-pool case. It should still see exactly 20 draws, the first six fountains at 20·i with nulls after, and e[0]'s first and last particles bound to entries 100 and 1. Beyond that, the golden runs must pass unchanged, which confirms that dropping the layout assertions lost no coverage.